When the watched router changes while the status item is running, for example because a new RouterPort or router is set in the preferences, the timeline keeps recording every later event under the router that was found at start. Its history then mixes two routers and shows the new one's connection as if it were the old one's. The wanted behaviour is this. Once a different router is being watched, the old router's story ends. The timeline goes on under the new "host:port", starting afresh, and it still writes to the file that was chosen at start.

Today `Monitor::Start` builds the "host:port" string once. It takes the controller's `routerIP()` (or an empty host) and the `RouterPort` preference, falling back to `router::kDefaultPort`. It creates the single `TimelineRecorder` with that string and with an optional file taken from the `TimelineFile` preference. After that, `Changed` only feeds observations to this recorder. Nothing ever looks at the router again. When the preferences file changes and the controller starts polling a different router, the events are still labelled with the old string. That is the whole cause.

I'll pull the string-building out into a const helper that reports the router the controller currently watches. I'll also add a second helper that stops the current recorder at a given time point and starts a new one. `Start` then goes through that same path. I'm keeping the file decision in a member set at start, so a restarted recorder writes to the same place. I'm also keeping the recorded router string in a member to compare against. I check in `Changed` on each drawn sample, not in `PreferencesChanged`, for a reason: `routerIP()` only reflects the new choice after the controller's next connection attempt. A check at preference-change time would probably still see the old host. Doing it just before `Unwatched`/`Observe` means the first sample of the new router lands in the new story. I take one clock reading and use it for both the stop and the first observation, so the timestamps line up.

One edge case needs care. When no router is found on the default route, `routerIP()` is empty and the string becomes ":PORT". If I treated that as a change, every outage would split the story. So I only switch when `routerIP()` has a value and the string differs. A moment with no router stays with the last router's story. A port-only change with the same host still counts as a different router. The header needs the two new declarations and members. I also want to correct the `WatchPreferences` comment about a removed file so it says the last settings are kept.

The test should rewrite the preferences to point at the simulator's router and wait for "Online". Then it should read the timeline file and check that the last event names "127.0.0.1:<port>" and that its monitor field is "start". That confirms a fresh story began under the new router, in the same file.